The PCX writer helper in the benchmark file names its input `spec`, which does not say what the string is: a comma-separated request holding content kind, picture side and output path. It should be named for that role so readers aren't misled. Behaviour must stay the same.

`Write` takes one string and splits it at the first two commas. If either comma is missing it returns 2. Otherwise the text before the first comma is the content kind, the text between the commas goes through `std::stoi` to give the side, and the rest is the output path. It builds a square indexed header with `IndexedPictureHeader` and encodes content from `bench::ContentPicture` and `bench::ContentPalette` through `WritePcx`, returning 1 if encoding fails. Otherwise it writes the bytes to the path and returns 0. Calling that string `spec` suggests a format description. It is really a request to produce one file, so I rename it to `request` at every use.

This is purely a rename. Parsing, the return codes 2/1/0 and the written bytes stay exactly as they are. Callers pass the string positionally, so no call sites need to change. Help text or comments elsewhere that describe this argument probably need a look so they use the same word. I don't restructure the parsing into a separate type, because that would change more than naming calls for. A test should check that a well-formed request still writes identical bytes and that a request with fewer than two commas still returns 2.